Building a zone costs one heap allocation per field just for the field's identifier. The identifiers in the catalogue are short, and most are passed in as string literals, yet every field constructor demands an owned std::string. That string is then moved down through each layer of the field class hierarchy. The base field is gaining storage that keeps short identifiers inside the field itself. Every concrete field type needs to accept its identifier as a plain view so that nothing along the way builds a throwaway string. Identifiers, names and error messages must stay exactly as they are now.

Right now every constructor in this numeric-field family takes `std::string FieldID` by value and passes it on with `std::move`. That covers `TKEVRawField`, `TKEVNumericField`, `TKEVSignedNumericField`, `TKEVIntegerFieldOf`, `TKEVDoubleField`, both `TKEVIntegerField` constructors, both `TKEVEnumField` constructors, `TKEVBooleanField` and `TKEVSignedIntegerField`. The chain ends at `TKEVSingleField` and `TKEVField`, where the string becomes `FFieldID`. The moves keep the hand-off cheap. Even so, a caller passing a literal has to materialise a `std::string` first, and once the text is longer than the library's small-string buffer, that is a heap allocation for every field in every zone.

The base field is switching to an identifier holder with a 40-character inline buffer, which only spills to the heap above that size, and its constructor now takes `std::string_view`. That alone gains nothing while the derived constructors still take `std::string`. The call site would still build the string, and the base would copy the text out of it and then throw it away, so the derived layers cost the very allocation the new storage is meant to avoid. Every constructor between the caller and `TKEVField` therefore has to take `std::string_view` and forward it as-is. Calling `std::move` on a view is meaningless, so those calls go and the view is passed along by copy.

I am not choosing `const std::string&`, even though it matches the style of `Link(const std::string&, ...)`. A literal bound to it still creates a temporary `std::string`, which is exactly the cost I am removing. A view accepts literals, `const char*` and existing `std::string` objects without conversion cost, so callers that already hold a `std::string` keep compiling untouched.

Lifetime is the one thing to check. A view only borrows. Here it is read once, inside `TKEVField`'s initialiser, where the text is copied into the field's own storage before any constructor body runs. Nothing downstream keeps the view, so a temporary string argument remains fine. The delegating constructor `TKEVEnumField(FieldID, Owner, Parent, IDList, ...)` forwards to the three-argument form, which is still valid with views. The overload pairs on `TKEVIntegerField` and `TKEVEnumField` differ in arity, so switching the first parameter does not make any call ambiguous. The range checks that must name the concrete class still run in the same constructor bodies through `SetRawRange`, so their messages should not change. A couple of `TKEVEnumField` signatures get rewrapped because they grow past the line width.

The declarations in the header have to match exactly, or the out-of-line definitions of `TKEVRawField` and `TKEVIntegerFieldOf` will fail to compile. `TKEVSingleField` and `TKEVArrayField` need the same treatment alongside the base. Code in the base that read `FFieldID` as a `std::string` has to go through `GetFieldID()` or `FieldIDRef()` instead. `FieldIDRef()` now returns a view, so its callers in the zone and tab-sheet look-ups probably need a look to make sure none of them keeps the result past the field's lifetime or relies on a `const std::string&`. Other constructors across the project that pass a moved `std::string` into these types still compile, but they should probably be simplified too.

A test should construct each field type from a string literal and check that `GetFieldID()` returns the same text. It should do the same with an identifier longer than 40 characters to exercise the heap path, and with an empty one. It should also confirm that `SameAs` and `Duplicate` keep matching identifiers, and that a range error raised during construction still names the deriving class.